The helpers that pick a free temporary file name and create a fresh working folder find their folders through the process-wide current application context. Callers that already hold a run's context, such as automatic backup and archive restore, cannot say which folders to use. Tests can only steer these helpers by changing global state. The helpers should work on the folders the caller passes in, so each run's own machine and program folders decide where temp files and work folders go. Callers and tests must be updated to match, and the existing naming and failure behaviour must stay the same.

Today TempFileName builds its folder from AppContext::current().folders.tempFolder() plus "/TmpRA". NewWorkFolder builds its folder from AppContext::current().folders.ProgramFolder plus "/Temp". Neither takes any input about where to work, so both depend on whatever the global current context is. RemoveLeftoverWorkFolders in the same file already takes a Folders reference. That makes the two name-making helpers the odd ones out. The header comment says outright that they all use AppContext::current(), and that needs to change along with the code.

The plan is to give both functions a leading const Folders & parameter and read tempFolder() and ProgramFolder from it. I could keep the global lookup as a default, or add overloads. That would leave two ways to reach the same folder and keep the hidden dependency alive. Callers like MakeAutoBackup and RestoreArchive already have an AppContext &ctx in hand, so passing it through costs them nothing. MakeAutoBackup has a local f holding the run's folders and will pass that. RestoreArchive will pass ctx.folders. Other callers probably exist in report code and elsewhere and still need a look, since every one of them must now supply folders. The include in these files also moves from "app/appcontext.h" to "context/appcontext.h". The tempfiles source should include it only if it still needs the Folders definition; the header only forward-declares Folders.

The behaviour must not change. TempFileName still calls mkpath and returns empty if that fails. It still walks n from 0 up to TempNameCount, and the header documents that range as 0 to 999. It still deletes a leftover file when it can and returns the first name that is free. NewWorkFolder still scans up to WorkFolderCount, documented as 0 to 49, deleting and recreating a GMT<n> folder where possible. Only where the base folder comes from changes. Folders is taken by const reference, so these helpers cannot modify the caller's folders.

There is one edge case in the tests. tempNameEmptyWhenFolderCannotBeMade points t.ctx.folders.WindowsFolder at a plain file and expects an empty result. With the folders passed in, the test's context has to be the exact object handed over. So each call now passes t.ctx.folders, which removes the need for the tests' context to also be the global current one. The rest of the test file presumably still builds TestContext the same way. That should stay as it is unless it only existed to install a global.

The test updates are mostly mechanical: every TempFileName and NewWorkFolder call gains t.ctx.folders as its first argument, and one long QCOMPARE gets rewrapped. The tests should keep pinning down the following. Names are the smallest free index per prefix, with Opis0, then Opis2 after 0 and 1 are blocked, and POZ0 for a separate prefix. A leftover Up0.dbf is deleted and its name reused. The result is empty when the folder can't be made. With F0 to F999 all blocked, F gives empty while G still gives G0. For work folders, GMT0 comes back fresh and empty even if old content was there. A file named GMT0 is skipped in favour of GMT1 and left untouched. With every slot blocked the result is empty.

Passing folders explicitly also makes these tests more honest. They now prove that the folder handed in is the one used, instead of relying on global setup lining up. I'll rebuild and run the temp-file tests, plus the backup and restore tests if any exist, to catch any caller I missed.